When the data source is the broker's own feed, an L2/L1 session currently stays "connected" even when no broker is connected, or after the broker connection drops or is closed. Nothing ever arrives on such a session, but the page still shows it as live.

Wanted behaviour:
- Opening a broker-fed session without a connected broker fails, and the page is told why.
- A live session ends as lost when its broker connection ends.
- The session comes back when a new broker connection is announced.

Today `broker_session` simply stores `l2_connected` true and announces the session, whether or not a broker is connected. The header says `l2_connected` means a session is running and that "l2-connection-status" tells whether the source is reachable. A relay session already reconnects by itself. A broker-fed session, by contrast, keeps claiming to be connected after the broker connection that feeds it is gone. The fix has three parts. The set-up fails with a reason when there is no broker. The places where a broker connection ends or is announced call two new hooks in this module. A per-session record holds the level it was set up for, plus a mutex guarding `live` and `gone`.

Setting up the session and the connection loss can race. If the connection ends while a set-up is in progress, that set-up must fail rather than announce. Each side has to see, under the lock, what the other did. The hooks return immediately and tell the page from their own task, after any set-up in progress, so callers on the broker path never wait on `l2_connect_lock`. Only broker-fed sessions are touched. If a set-up or teardown has happened since the loss, the restart has nothing to do.

Tests should pin down three things:
- Without a broker, connect_l2 returns the error text.
- Without a broker, `l2_connected` stays false.
- A lost or closed broker connection emits "l2-connection-status" connected false and "depth-status".